When a page finishes loading, the load_end journal entry records only the browser, the final URL and the status. It should also say what content type was delivered and how big the body was. That way a failed or odd load can be diagnosed from the journal alone, without reloading the page.

FinishNavigation commits the page and then writes a single load_end journal line holding the browser id, result.final_url and result.status. After that it raises the address, title and load-end events. The result it already holds carries mime_type and body, so everything I want to log is at hand right there. I don't need to add another journal event, and I don't need to read the committed page back. Putting the fields on the same line keeps a load's record together, so whoever reads the journal doesn't have to pair up separate entries.

The builder's Int apparently takes a 64-bit value. result.body.size() is a size_t, so I cast it explicitly to int64_t instead of relying on an implicit narrowing. If mime_type is empty, it should simply be written as empty text. A test should load a page and check that load_end carries the mime_type and a length equal to the body's byte count, and that browser, url and status still appear as before.